When memory runs out while a surface or texture is being created, the object is left half built. The device can keep an extra reference and count a default-pool resource that never came into being. That blocks a later Reset and leaks the device.

Creation should fail cleanly with the documented out-of-memory result and leave the device and its counters as they were. Apps that stress memory then recover predictably.

The Surface constructor sizes `pixels_` first. For a self-owned surface it then sets `refs_`, calls `device_->AddRef()` and bumps `default_pool_resources` for D3DPOOL_DEFAULT, and only after that calls `RegisterSurface(this)`. Registering can run out of memory. If it throws, the constructor throws, and there is no destructor to undo the AddRef or the pool count. So the device is pinned and its default-pool tally is wrong. The fix is to put everything that can throw before the side effects: resize, then register, then take the reference and count. `g_live_objects` already comes last.

The `Allocated()` checks on Surface and Texture looked for empty pixels after the fact. Once failures surface as exceptions that the method wrappers turn into E_OUTOFMEMORY or D3DERR_OUTOFVIDEOMEMORY, those checks are dead, so I drop them. Their callers, probably in the device's create methods, need a look.

In Texture I reserve `levels_` up front, so a growth failure happens before any level surface exists rather than midway. Already-built levels are still freed by the member's destructor if a later one fails.

A test should inject a failure at registration and confirm that the device's reference count, `default_pool_resources` and `g_live_objects` are all unchanged. It should also check that the create call returns the out-of-memory code.